The simulated board paces each reply as if every host frame had the inbound line to itself. When the tool writes several frames back to back, the simulator lets the later frames travel in parallel with the earlier ones, so their replies can start before those frames could have fully arrived. Inbound frames should queue on the wire one after another, and each reply should be held until its own frame has really finished arriving. Without this, pacing-sensitive timing in tests and demos is too optimistic.

Today, when pacing is on, Send holds the reply back to the later of the current time and frame.firstByteNs plus sim::WireNs(frame.wireBytes). That is the moment the frame would finish arriving if it had the line to itself. But the line from the tool is one serial channel. If the tool writes a second frame while the first is still being clocked in, that second frame's first byte cannot go on the wire until the first frame is done. Counting its wire time from its own firstByteNs makes the board see it whole too early and lets its reply start too soon.

I will give Impl a single piece of state, inboundFreeNs, which is when the inbound line is next idle. In Serve, a frame goes on the wire at the later of its firstByteNs and inboundFreeNs. inboundFreeNs then moves forward by the frame's wire time, and that same value is the frame's end. Send should take that end time as a plain qint64 and stop computing it from the frame. That keeps the queueing logic in one place and leaves Send caring only about when the reply may start. I update the bookkeeping before checking whether to reply. That way silent frames, dropped replies and frames with no reply still hold the line, since they were still transmitted. inboundFreeNs is only touched on the board's own thread, so it needs no atomic.

A test should write two frames back to back with pacing on. It should then check that the second reply does not start before both frames' wire times have passed since the first byte. A frame arriving after the line is idle should still be timed from its own firstByteNs.